The table finder test page builder can only lay text out left to right, so there is no way to write a test for tables whose heading labels are turned to read up the page to fit narrow columns. Such tables occur in real documents and need coverage.

PageMaker::Set places each character along x. Every box runs from baseline minus 0.8 of the size to baseline plus 0.2 of the size, and x moves on by the advance. Nothing can produce rotated text. I want a public Upward(x, foot, text, size) that reuses Set with a new defaulted upward flag, rather than copying the loop. That keeps Text and Courier working as they do now. When the flag is on, each character's box is size wide in x and its advance tall in y. The box ends at the running baseline, and the baseline then drops by the advance. So the text climbs from the foot, the first character sits at the foot, and the characters' baselines differ along the line. The finder side probably looks for exactly those signs: a line taller than it is wide, with baselines spread out.

The test should have turned headings of very different lengths sitting on one rule. It should check that they come out as a single heading row over the right columns, with the body cells and headingRows equal to 1. Width-based word splitting and row grouping by baseline also need a look for turned lines.